The error messages from archiving, restoring and pouring desktops are hard-coded English. When someone runs Quorvane in another language, failures such as "Couldn't move the folder", "Couldn't create the archive folder" or "A folder named … already exists in the workspace store" still come out in English, even as the rest of the app is being prepared for localisation. These messages should go through Qt's translation system so translators can supply them. They should read exactly as they do now when no translation is loaded.

Right now every message the archiver builds is put together from QStringLiteral fragments. The anonymous-namespace helpers quoted, unusableName and pourPrefix assemble pieces like "Couldn't pour … into …: " and "… can't be used as a folder name.". Archiver::archive, drain and restore prefix their ArchiveError::filesystem messages the same way: "Couldn't move the folder: ", "Couldn't create the archive folder: ", "Couldn't recreate the folder: ", "Couldn't move the folder back: ", and the notes about folders that lead to the home folder or that aren't part of the archive. None of these strings reach a translation catalog, so lupdate never extracts them and a loaded translator can't replace them.

My plan is to wrap each user-facing literal in QCoreApplication::translate with one fixed context, "Archiver". I'm choosing this over tr() because several strings live in free functions in the anonymous namespace, where tr() isn't available. A literal context string lets lupdate pick up the helpers and the member functions alike and keeps them in one group for translators. The other places being converted at the same time do the same thing: SettingsModel uses tr() inside its members, while the CleanupNotifier and SwitchCoordinator strings use explicit contexts. Every translate call here runs when the function building the message is called, not at static initialisation, so the installed translator is already in effect. That isn't true for static constants like busyText or CleanupNotifier::title elsewhere, and those probably need a look.

Not everything should be translated. The ": " separator in pourPrefix is just punctuation, so I'll leave it as a QStringLiteral. The text from fileops::errorTextFor comes from outside this file, and whether it is localised needs checking separately. In quoted, I'll route the opening quotation mark through translate so a locale can use its own opening mark. The closing mark stays a QStringLiteral, so a translator can't change it through this file.

The awkward part is that the messages are still concatenated fragments, not single format strings with %1 placeholders. Translators will see pieces like " into " and " leads to your home folder, the Desktop or the desktops folder." with their leading spaces, and must keep that spacing. They also can't reorder the name and the text for languages with different word order. Switching to arg()-style templates would fix that. I'm keeping the existing structure for now so that the English output is byte-for-byte unchanged. The em dash in the "already exists in the workspace store" message must also survive; the source file's encoding should already handle that, as it does for the literals today.

Outside this file, the new QCoreApplication include is the only code dependency. The translation source files probably need regenerating so the "Archiver" context appears for translators. If the build runs lupdate from a project-level list, I should confirm this file is included in it.

For tests, the key property is that with no translator installed, translate returns the source text unchanged. Any existing test that compares ArchiveError messages, such as the unusable-name, cross-volume-adjacent and restore-collision cases, should pass unchanged. That confirms no spacing or punctuation was lost in the wrapping. A stronger test would install a small QTranslator for the "Archiver" context and check that, for example, the "Couldn't move the folder: " prefix in archive and the restore collision message come out translated while the folder name stays embedded verbatim.